When a companion settings write is killed partway through, it leaves a temporary file beside the settings file, and nothing ever removes it. Stale temporaries pile up in the user's folder. The next write should clean up what an interrupted write left behind, and it should touch nothing else in that folder.

Today each write makes a temporary with a unique name, shaped like ".companion-publisher.json.<8 chars>.tmp", and renames it over the file. If the process dies between those two steps, the temporary stays forever. I want writes to run under a lock that sits beside the file. Under that lock the temporary can use a fixed name, the file name with a "tmp" suffix, so the next write simply replaces or removes it. Temporaries from older, lockless writes still need removing. Those can only be matched by pattern: a leading dot, the exact file name, exactly eight lowercase alphanumerics, then ".tmp". Other files, uppercase variants, wrong lengths and names without the dot must stay. A planted symlink under a matching name must be unlinked, and its target must not be touched.

The lock file persists on purpose, because deleting it would race with other writers. So the settings store test should now expect two entries in the folder, the JSON file and its ".lock", and no temporary. Separate tests should pin down the pattern matching and show that each companion file's next write clears both kinds of stale temporary.